When the map tile server sends an interim head (such as 103) before its answer, Qt 6.4 keeps that connection open for about two minutes, with the answer behind it never read. The tiles themselves are later fetched through libcurl. Qt's connections to such a server should close promptly instead of lingering and holding server resources.

Today the loader builds each Qt request with HTTP/2 turned off and relies on Qt's six kept-alive connections per host. Once a request meets an interim head, its tile is asked for again through libcurl. The Qt connection that took the interim head stays in Qt's connection cache with the rest of the answer unread, and nothing Qt offers closes that single connection. My fix is to set ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on every request to a host until the host has been seen to answer over Qt without interim heads. Qt then drops its connections to that host as soon as none of its requests is out on their lane.

I record that the host answers without interim heads in the cache's per-host memory (answersWithoutInterimHeads). The record is made in checkHead, and only when the fetch is a MapTileReplyFetch, because Qt would have stopped at an interim head. libcurl answers say nothing about this, so they must not set it. The cost is losing keep-alive for Qt's requests to a host until its first clean Qt head. The test needs the server to list its open connections by id. It then checks that, with 103 heads arriving alone or together with the answer, for one tile or six, none of Qt's connections stays open and only libcurl's may remain.